Each chart calculation in `Find` works out the birth's universal time and centuries again on its own. The angles step does it, the Moon step does it, and the planets step probably does too. All three read the birth back out of a chart state that was filled in beforehand only to carry it, and several steps write into that state in place. The aim is to work out the birth's time once, pass it to every step, and have each step return plain values. The chart state should be built in one place. When the context supplies no documents, `Find` should also stop before building any readings.

Today `Find` calls `StoreBirth` on `result.chart` and builds `BirthInputs` back out of that chart. It then calls `ComputeAngles`, `ComputeMoonChart` and `ComputePlanets` with those inputs, and each of them calls `DeriveUniversalTime` again. `AssembleChart` then writes into the chart, and `ComputeMoonDay` reads its birth from the chart. The old `CalculateMoon(state, moon, clock)` wrapper adds another layer: it reads state, writes `strMoonPosition` back, and keeps an old rashi through `StoreMoonChart`. The chart state ends up acting as a go-between for the birth data.

I will build the inputs straight from the computed birth and `result.birthClock`. I will make one value that holds the universal time plus both century counts. `ComputeChartAngles` reads `chartCenturies` in place of `ChartCenturies(ut)`, and the Moon reads `moonCenturies` in place of `MoonCenturies(ut)`. Keeping both counts matters, because the chart and Moon formulas count centuries from different origins. Merging them would shift results.

`CalculateMoon` becomes a function that returns a `MoonChart` from that moment and a date. `ComputeChart` returns the chart state, so nothing has to be stored first. Each caller can still make its own moment, which the benchmarks and tests will do. That is cheaper and clearer than keeping `BirthInputsOf(state)`.

The phase now takes `moment.moonCenturies`. `CalculateMoon` copies that same value into `dblMoonCenturies`, so the phase is unchanged. `ComputeMoonDay` has to accept the inputs rather than the chart, and I still need to check that it only uses birth fields.

Dropping `StoreMoonChart` removes the carry-over of an old `strMoonRashi`. That should be fine because `WriteRashiOf` fills it, but I need to confirm it does so on every path. The new early return when `context.documents` is empty skips `ReadingBirthOf` and the document lookups.

The epoch tests should still produce the same strings, now reading `moon.position`, and the dasha cycle tests should still agree. The benchmarks switch to the new calls.